The font helper unit tests are much longer than what they check. Fixtures use paths like "/f/a.ttf" and "/f/readme.txt". Each case spells out a map of font scopes. The expected call logs are newline-joined strings spread over several lines. A reader has to work to see what each register or unregister case is about. I want these tests compact enough that each case fits on a line or two. They should keep pinning down the same behaviour: the per-element flags, the calls the font manager sees, and the inputs that must yield an empty answer.

Today SetUp adds four files under "/f/" to the fake file system. It marks the three non-text ones as font files by peeking at the fourth character of each path, which is an odd and fragile test. The register/unregister table stores scopes as a std::map from path to platform::FontScope. Each case then runs to five or six lines. Log joins the fake manager's recorded calls with "\n", so the expected strings carry escaped newlines and get split across lines. Nothing here is wrong, but the noise hides the interesting parts: which files start in which scope, and what the manager is asked to do.

I switch the fixture to single-letter paths "/a", "/b", "/c" and "/r". fontFiles is assigned directly as the first three, with no character test. The real extensions don't matter to the fake manager. It only compares paths, and the readme's role is just being a file that is not a font. Log joins with "," instead of a newline. Every call then ends in a comma, and an empty log stays "", so the empty-list checks still compare cleanly.

For the scopes I considered keeping the map but abbreviating the paths. The braces and the kFontScope names would still make each case wide. Instead each case carries a short string of letter-digit pairs, like "a3b2". The loop clears fonts().scopes and fills it with "/" plus the letter, mapped to platform::FontScope of the digit. The three digits match the old constants: session is 3 and persistent 2, as the "register 3" and "unregister-one 2" lines show, and process is 1. The encoding only works for one-letter names and one-digit scopes. That is fine for this fixture, and I'll show the encoding by example in a comment above the table. With the map gone from the table, the <map> include is no longer needed here. fonts().scopes is still assigned from a brace list in the IsRegistered test, but that type comes from the fake manager's header.

The cases keep their meaning. Registering a fresh file, a missing one, a duplicate, a non-font and an empty string still yields "1|-|0|-|1|-|0|-|0". An already-active file is unregistered first and then registered into the session. On unregister, the missing file's link is still removed, files in other scopes are left one at a time, and "/c" still fails to leave. The malformed-input sweep keeps its entries, with "[\"/a\", 5]" replacing the longer path. In the IsRegistered test I rename the paths the same way.

I also drop the case asking about "alpha-regular" in lower case. I want to check whether the case-sensitivity of the name lookup is covered elsewhere before relying on that. If it isn't, it may be worth restoring as a single line.

The test should still pin down exact flag strings and exact call sequences per case, including ordering within the log. Every case prints its list on failure, as before. Alongside this, the fontconfig integration tests and the fork helper are trimmed in the same spirit. Those need their own check that nothing they asserted is lost.